In the preset codec tests, two lines are longer than the project's formatting column limit. They are the slider comparison in expectSameValues and the loop in VersionSizesMatchTheFormat. They should be reformatted so the file passes the formatter check and matches the rest of the code. Test behaviour must not change.

Two statements in this test file run past the column limit. The first is in expectSameValues, where the loop over a.sliders compares each pair of floats by their std::bit_cast to std::uint32_t in a single EXPECT_EQ. The second is in VersionSizesMatchTheFormat, where a one-line range-for calls EXPECT_EQ on presetLayout(version)->size() against the expected size and streams the version for diagnostics. Both are correct. They only break the formatting rule, so a format check or a reformat-on-save would probably flag or rewrite them.

I am wrapping them the way the formatter would. The second bit_cast argument moves to a continuation line aligned under the first. The for body moves onto its own indented line, and I am not adding braces. Braces would also work, but the formatter does not insert them, so leaving them out keeps the file stable under repeated formatting. No assertion, expected value or loop bound changes: the size table still lists versions 1001 through 1005, and the nullptr checks for 1000 and 1006 stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.